When the service starts, the sleep/resume watcher and the desktop-notification setup ask the system and session bus synchronous questions and wait for each answer. A slow or busy bus can stall startup. Startup should never block on the bus. A service that starts later should still be heard, and the clock-based resume detection should only be used when neither logind nor NetworkManager runs.

Today the WakeWatcher constructor calls isServiceRegistered for logind and NetworkManager, and each call blocks until the bus answers. It only connects to PrepareForSleep or StateChanged when the service is already registered. If neither is there, it falls back to comparing the monotonic and wall clocks. So a service that registers a little after us is never listened to, and a slow bus holds up construction. DesktopNotifications has the same blocking pattern with isServiceRegistered and ListActivatableNames.

My plan is to connect to both signals unconditionally. Then I send two asynchronous NameHasOwner calls and count the unanswered ones in m_unanswered. When the last reply arrives and neither service is owned, I start the clocks through a new useClocks(). An error reply counts as "not owned". If the bus is not connected, I use the clocks at once. The clock timer and its connection have to be set up before any of this, because useClocks may run later from a reply. usesSystemBus() goes away, since the answer is not known at construction. Callers of it still need a look.

A test should pin down three things: the clock check starts only after both replies come back negative, it never starts if either reply is positive, and a disconnected bus goes straight to the clocks.